Several test files each carry a private copy of the same small helper that reads a file's bytes into a string. The update-install tests call it `read`, the fs service tests call it `file_bytes`, and the autostart and shell test helpers call it `read_text`, with slight differences such as `ostringstream` versus `stringstream`. The tests should share one helper with one name, so a fix or a change in behaviour lands everywhere at once and readers don't have to check each copy. What the tests assert must stay the same.

In the update-install tests, an anonymous-namespace function `read` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests use it to compare installed files against expected text, such as "new program" and "old program". The fs service tests have the same body under the name `file_bytes`. The autostart test's `read_text` does the same through a `stringstream`, and the shell test header defines an inline `shell_test::read_text` documented as returning empty when the file cannot be read. Nothing is wrong with any single copy. The problem is the duplication and the drift in naming.

I'll put one `read_text` in a shared `tests/support/file_bytes.h` under `test_support`, next to the existing `tar_gz_writer.h`, and delete the local copies. I'll keep the name `read_text` because two of the four places already use it and the shell header documents it. Each file pulls it in with `using test_support::read_text;`. The shell header keeps exposing `shell_test::read_text` through that using-declaration, so its callers, probably including the wait-for-write helper below it, compile unchanged. I considered just renaming the locals to match, but that would leave four bodies to keep in sync.

The shared function must keep the exact behaviour the callers rely on. It should read in binary mode, so a UTF-8 payload like "café" and any line endings come back byte-for-byte, and it should return an empty string for a missing or unreadable file, which the shell comment promises. The old-only and locked-folder checks depend on reads of files that are still there, so those must still succeed. After dropping the local bodies, some `<fstream>` or `<sstream>` includes may become unused, but the update-install file still uses `std::ofstream` in `write`, so I'll leave its includes alone. The build rules for the test targets probably need the support header's directory on the include path, and I still need to check that.

No new test is needed. The existing assertions on installed contents, preserved old files, and replaced file bytes already pin the behaviour. If any of them changes outcome, the shared helper differs from the copy it replaced.